The limits on the fixed course's figures (target count 1–9, display time 1–30 tenths, tries 1–10) are typed out as bare numbers in several places: the settings loader, the text parsers and game start. They can drift apart. Each limit should be stated once and shared, so every place enforces the same ranges.

Right now ClampRoundFigures in the settings reader calls ClampToRange with literal bounds: 1 to 9 for fixedCount, 1 to 30 for fixedTime, 1 to 10 for fixedTries. The text parsers repeat the same literals. StartFixedGame clamps the count against MaxTargets by hand and puts only a floor of 1 on the display time. Nothing ties these copies together, so if one changes, the settings file, the dialog and the game can disagree about what is allowed.

I'm moving ClampToRange into the rules header next to MaxTargets. It will take a low/high range value, and there will be named CountRange, TimeRange and TriesRange constants, with CountRange's high end defined as MaxTargets. This loader then just passes the named range. The parser file has to include that header and drop its own three-argument ClampToRange, so no overload of the old form lingers. Behaviour stays the same because the bounds are identical. A test should pin down that values just below and just above each bound, loaded from the settings file, come back clamped to the same limits as before.